When another program briefly holds a byte-range lock on the list file, saving fails at once with lock violation 33, even though the lock would be gone in a moment. A short-lived lock should be waited for, like any other brief holder. The save should fail only if the lock is still held once the wait runs out, and the old list must stay whole either way.

Right now, Replace opens the target with FILE_SHARE_READ and hands it to CopyInto. CopyInto takes an exclusive LockFileEx over the whole file with LOCKFILE_FAIL_IMMEDIATELY and calls FailWithLastError if it fails. That throws EInOutError straight out of the wait loop. So a reader that locks the records for even 300 ms ends the save with error 33, while sharing holders get retries up to MostWaitMilliseconds. Nothing has been written when that lock fails, so retrying does no harm. I'm moving the whole-file lock into Replace, next to the open. A failed lock is then handled like a failed open: I read GetLastError, keep ERROR_LOCK_VIOLATION the same way ERROR_SHARING_VIOLATION is kept so the final error stays 33, close the handle I opened, and go around again.

CopyInto's comment should now say that the caller locks the file. In the test file, the table gets a case for a reader holding its lock for 300 ms, which should end in "written". The 10000 ms case should still end in "33 I/O error 33" with the old file kept. The header comment should describe both outcomes.